The per-view display settings are loose globals: the chosen range variable, the shown variable list, the range name, min and item, scale fixing, the turn-symbol factor and saved range sets. They should be grouped as the user's view state, so that one view's choices are held together. The tests that set or check these values have to follow that grouping.

The view's display choices are free globals that code and tests read and write directly. These include RangeVarArcos, ShownVarList, RangeName, RangeMin, ScaleFixed, FMov, RangeItemMovim, RangeVarByMode, RangeNames and RangeSetKeys. They describe one user's view, so scattering them makes it hard to save, restore or swap that view as a whole. These fields now live on the struct returned by UserView(), and every access goes through UserView().Field. The code that builds DXF layers (PrepareRanges, DxfMovimientos) follows the same path. Other globals stay where they are, among them RangeMax, RangeMode, RangeVarMovim, RangeTable and PixsMov. I am not moving everything at once.

In this drawing test the attribute-bar scenario stays the same. Column 5 is chosen and the scale stays hidden while RangeMax is 0. It shows once RangeMax is 650, and hides again when the shown list is cleared. The test still resets RangeVarArcos to 0 at the end, so later tests start clean. The other tests need the same renaming, including the chained reset in DataLayerState, where RangeVarMovim is still a bare global.